Operators at the station have no way to take a faulty sensor or a whole post out of service, for example while a sensor is being replaced. Its alarms keep sounding and cluttering the list. They need to do this from the post window, with a required reason. They also need a list of what is out of service and a way to return a chosen item to work. Events should still be journaled while an item is out.

The station window header now has a lists tab for alarms and a shelved pane. The shelved pane builds its QTableView inline: it sets the object name "shelved", the model, single row selection, no edit triggers, a hidden vertical header and a stretched last column, and it connects modelReset to refreshShelvedTitle. The station is gaining an out-of-service list, whose model shares the same ShelvedListModel type as the shelved list. So instead of copying that table setup, I declare makeHoldTable, which takes the model, an object name and a parent, and both panes use it. That needs a forward declaration of QAbstractItemModel. A makeOutOfServicePane joins makeShelvedPane, an outOfServiceTable() accessor sits next to shelvedTable() for tests, and there is a matching outOfServiceTable_ member.

There are two new slots. takeOutOfService(site, address) is wired to the post window's outOfServiceClicked; an address of -1 means the whole post, and it probably asks for a reason through the new ReasonDialog. returnChosenToService acts on the selected row. Like the shelve actions, both should probably pass through refusedWithoutOperator, and a return with nothing selected should tell the operator. Tests should check that the out-of-service table exists under its object name and is bound to station_.outOfService(). They should also check that a refused reason keeps the dialog open, and that the tab title refreshes on model reset.